The focus-glow tests read raw 32-bit pixel values through a small local helper named `Word`. That name very likely collides with a `Word` type that the rest of the project exposes, in the Delphi style. If so, the test file fails to build or resolves ambiguously as soon as that type is visible. It is also confusing to read next to a 16-bit type of the same name. I want the helper renamed to something that cannot clash and that says it fetches a whole pixel. The test expectations must stay exactly as they are.

The test file has two tiny pixel-reading helpers at the top, after `Fill24`. `Word(bitmap, x, y)` returns the `uint32_t` at column x of `BitmapScanLine(bitmap, y)`. `Red` shifts that value right by 16 and masks it with 0xFF. Every pixel assertion in the suite goes through `Word`. That covers the premultiplied values checked after `MergeMask` on `TGridAlphaMask`, the common-area checks when mask and source differ in size, the copy check after `Assign`, and the opaque-black checks after `GaussianBlur24`.

The trouble is the name. A codebase that uses `TBitmap`, `TColor`, `clRed`, `pf32bit` and `Rect` is imitating the VCL. It probably has a `Word` typedef for a 16-bit unsigned integer somewhere in its headers, and that typedef reaches this file through the includes. A free function with the same name at namespace scope then either clashes with the type or quietly hides it. The result depends on which header is seen first and in which namespace the alias lives. I still need to check where `Word` is declared. Either way, a helper that returns 32 bits under the name of a 16-bit type misleads anyone reading the test, because `Word(alpha, 1, 0)` compared against 0xFFC86432u looks like a truncation bug.

I'll rename the helper to `PixelWord` and update `Red` and every call site to match. I considered two alternatives. Wrapping the helpers in an anonymous namespace does not stop them shadowing the type name inside this file. Qualifying the project's type at its uses does nothing for readability. A longer name costs nothing and removes the ambiguity wherever the file is compiled. I'll keep the return type, the indexing and the shift in `Red` exactly as they are, so that no expectation changes meaning.

The rename has to be complete. Any call left as `Word(...)` would then name the type. That is a functional-style cast with three arguments, which fails to compile, or worse, lands on some other overload. The calls are in `MergeMaskPremultipliesByTheMaskRed`, `MergeMaskWorksOnTheCommonPartOfDifferentSizes`, `AssignCopiesOpacityAndPixels` and the blur test's loop over sample points. Tests that read pixels only through `Red` pick up the new name through that helper and need no edits of their own. Other test files may define a similar helper under the same name, and they are worth a search, but I won't assume that they do.

No new test is needed, because behaviour does not change. The existing assertions are the check. The suite should build with the project's `Word` type visible and still expect the same values: 0x00000000, 0xFFC86432 and 0x80643219 after the merge; 0xFFFFFFFF at (1,1) and zero outside the common area; 0xFFFFFFFF after assignment; 0xFF000000 at the sampled points after blurring black. If these values still hold after the rename, it has not changed what the tests check.